The test fakes cannot say how the control raises its modem-line events (CTS, CD, DSR) when reads succeed or fail. The fake device port can only hand over bytes or stop. It cannot make a read succeed with no data, and it cannot make a read fail. The event sink only records calls, so a test cannot act in the middle of one. We want to script a run of empty successes and failures, wait until the reader asks again, and then check the order of the line events and the state of the lines.

Right now the fake port's read blocks until it is stopped or has bytes queued in `incoming`. When stopped it returns false with a count of zero. Otherwise it presumably hands over those bytes. That leaves no way to produce a read that returns true with nothing in it, or one that fails while the port stays open. Those are the two cases that should drop and restore the lines and reopen the read pipe. So I add a queue of scripted outcomes that the read consumes before it looks at `incoming`. It wakes on any of the three conditions, pops one outcome, records the call in `takingCall` and returns that result with a count of zero. The stopped check takes priority, so a close still ends the read as it does today.

The helper that pushes outcomes has to synchronise the same way delivering bytes does. It sets `takingCall` to the maximum int so the wait cannot pass early, adds the results, notifies, and waits until the queue is empty and `readCalls` has moved past the call that took the last outcome. That guarantees the control has finished handling every scripted read, including raising its events, before the test checks anything. I use a deque because outcomes are taken from the front and a call may queue several of them.

On the sink I add an optional `onEvent` callback that runs after each event is recorded. This lets a test act from inside the event, on the reader thread. The tests should then pin down several things. A first good read raises CTS then CD, while DSR comes up silently. A first failure raises CTS, CD and DSR and reopens the read pipe. Repeated reads with the same outcome raise nothing. A read ended by a close raises nothing, and the line state carries across a reopen. With FireEvents set to zero, CommEvent still follows the lines.